Buffer sizes across the uninstaller are declared piecemeal. Each module keeps its own constant for what is usually the same 256-character text (message text, log directory, path work buffer, product title, page and list texts), and many buffers still use a bare 256, 128 or 1024. Nothing ties these together, so a buffer filled by one module and read by another can quietly drift in size. I want one shared set of text sizes used everywhere, with every existing buffer keeping its current capacity. This makes the size contracts between modules readable and keeps them in step.

In this log-reading file, sizes come from several places. ReportFailure and SetCaption use a file-local MESSAGE_TEXT_SIZE of 256. PrepareLogDirectory passes LOG_DIRECTORY_SIZE to DirectoryOf, NormalizePath and AppendText. The long-form cache, MarkSelfRegister, AddOwnDirectory and CutLogDirectory use PATH_WORK_SIZE. TakeTitle bounds the product title with PRODUCT_TITLE_SIZE. The HeaderKey table hard-codes 128 in its pointer-to-member type. IsSharedFile reads registry data into a bare 256-byte array. Prepare copies the system directory using MAX_PATH. The log header file declares LOG_LINE_SIZE as 256, and its comment says that means 255 characters plus the terminator. The wizard header keeps PAGE_TEXT_SIZE, LIST_TEXT_SIZE and ENTRY_TEXT_SIZE, and the registry, font and record readers each have their own literal 256.

The problem is that these are one idea spelled many ways. LogScan::logDirectory is documented as "the caller's LOG_DIRECTORY_SIZE buffer", so the size is a contract between this file and the caller, but it lives as a name only those two parties happen to agree on. I intend to add a shared base sizes header and include it in each module. It will hold TEXT_SIZE for ordinary 256-character text, LONG_TEXT_SIZE for the 1024-character page and entry texts, HEADER_TEXT_SIZE for the log header fields, and PATH_SIZE for stored paths. The local enums and literals then go away.

I could just hoist each existing constant into a common header under its current name. That keeps the name spread, though, and hides the fact that message, title, directory and path-work buffers are all the same size. Collapsing them to a few role-neutral sizes is simpler. Anyone who later needs a genuinely different capacity can add a name for it.

The edge cases are all about sizes staying equal. I still need to confirm that LOG_DIRECTORY_SIZE, PATH_WORK_SIZE and PRODUCT_TITLE_SIZE are really 256 before mapping them to TEXT_SIZE. The same goes for the header fields being 128 and readerResults.systemDirectory matching PATH_SIZE; otherwise this quietly resizes buffers. The pointer-to-member in HeaderKey only compiles if LogHeader's fields are declared with a bound equal to HEADER_TEXT_SIZE, so that declaration should take the name at the same time. LongFormOf's calloc stride and the char (*)[N] cast must use the same size as the buffer parameter, and MarkSelfRegister's local buffer must match that parameter or it won't bind to the reference. SetCaption's caption becomes TEXT_SIZE + TEXT_SIZE, which matches the old sum only if the title really was 256. LOG_LINE_SIZE changes from an int32_t enum to size_t, so comparisons against signed lengths in the log reader deserve a look for new sign warnings.

Beyond this file, the declarations of logHeader.productTitle, readerResults.systemDirectory and whatever buffer the caller hands in as logDirectory must use the new names. The wizard pages map PAGE_TEXT_SIZE and ENTRY_TEXT_SIZE to LONG_TEXT_SIZE and LIST_TEXT_SIZE to TEXT_SIZE. The registry key enumeration, INI and icon record readers, and the title font face buffer switch from 256 to TEXT_SIZE.

For tests, the existing page test that BuildEntryText cuts the entry to 1023 characters and writes nothing past the buffer should keep passing with LONG_TEXT_SIZE. That does not pin the long size at 1024, since its checks are stated in terms of LONG_TEXT_SIZE. I'd also add static assertions, or a small test, that TEXT_SIZE equals 256 (matching LOG_LINE_SIZE's documented 255 plus terminator), that LONG_TEXT_SIZE equals 1024, and that HEADER_TEXT_SIZE equals the old header width. A later edit to the shared header then can't silently shrink a buffer another module fills.